The region file is memory-mapped at load, so if another program truncates it while mounted, touching a chunk past the new end kills the process. The file should be read instead, with a shrunk file making a chunk unreadable and reported rather than crashing the mount.

Today inspect_chunk takes the mapped file and its size and does everything in one go. It reads chunk i's table entries from the header, then looks at the head bytes at the chunk's offset to set the state, and leaves data pointing at the compression byte inside the map. Callers depend on region_map staying valid. Reading the whole file into memory instead would keep that one entry point but cost a full copy for every mount. So I am splitting the work in two. locate_chunk works from the header bytes and the file size alone and yields empty, bad_offset, or a located chunk. judge_head then judges however many head bytes the caller managed to read, up to chunk_head_size, and leaves data null. A short read must still come out as a bounds rejection.

inspect_chunk stays, now described as taking bytes "held at" map, probably for tests and other in-memory callers.

Elsewhere, loading keeps region_fd and region_header in place of the map and reads the head with read_at. A failed read marks the region damaged. Chunks record present and compression instead of a data pointer. Saving drops the moved copies and reads the file when it needs an image, returning an errno if the file has shrunk.

Tests should pin down a few cases. An offset inside the header still gives bad_offset. A head cut short by truncation should be rejected. And inspect_chunk over a whole buffer should give the same result as locate_chunk followed by judge_head.